Add mirror drawing to the editor: with mirror axes in use (the canvas middle unless set), every drawing command should also paint its mirror images, and undo should take those back too. Today committing a shape and the enlarged stamp write straight onto the current layer's bitmap, so they would ignore the mirror and bypass any shared painting path.

In this file Commit reports the shape with pointer->ReportShape(layer->bmp), draws it with pointer->Draw(5, ...) onto layer->bmp->GetBitmap() and resets the pointer's mode. EnlargeStamp returns when there is no brush or jx or jy is below 1. Otherwise it clips to min(p->w, b->w) by min(p->h, b->h), tells the history about a box of int64_t{p->jx} * cols by int64_t{p->jy} * rows, and rectfills one block per brush pixel. Both take the layer's raw bitmap. That cannot carry mirroring. The history side now reaches a layer's pixels through Surface(key) and Source(), so writes are meant to go through one gate. Adding mirror logic inside each command would repeat the axis arithmetic everywhere. I would rather every command build its rects or image and call PaintRects or PaintImage, which add the mirror images in one place.

So Commit moves to shape_commands.cpp next to the other shape commands, and EnlargeStamp moves to stamps.cpp beside StampBrush. Only Cancel, LineTo and the pointer-choosing mode stay here, and the header comment must say so. The enlarged stamp probably becomes a list of jx-by-jy rects. It must keep the early return, the clipping to the smaller of box and brush, and the 64-bit extents. Tests should check that with no mirror a committed shape and an enlarged stamp are unchanged. With a mirror axis set, they should also land at the reflected position, and one undo should restore both copies.